The facts about the file-sharing protocols are typed out again and again across the code. Protocol words like "smb" and "nfs", ports like 445 and 2049, the NFSv3 ports 111, 20048 and 32765:32768, firewall rule names, and the test for NFS version 3 each appear as separate literals. They can drift apart: if the NFS daemon config moves a port and the firewall rules don't follow, the firewall quietly blocks NFS. There should be one source of truth for each fact. The firewall output must stay exactly as it is today.

Right now the firewall function hardcodes everything but the discovery ports, which come from kDiscoveryPorts. It checks hasProtocol("smb") and hasProtocol("nfs"). It decides NFSv3 by comparing the NFS_VERSIONS setting with "3,4". It builds each rule line by hand from literals: tcp 445 with the name samba, tcp 2049 with the name nfs, and a loop over "111", "20048" and "32765:32768" using transport any. The discovery loop builds the same tab-separated shape with separate append calls. The NFS generator writes the mountd, statd and lockd ports as its own literals, so the firewall and the daemon config only agree by coincidence.

I'm pulling these facts into a protocol table that the firewall, NFS generator, service control and connection listing all include. In this file I read the protocol word, port and rule name from kSamba and kNfs, the NFSv3 port list from kNfs3FirewallPorts, and the version test from hasNfs3(s). Because every rule line repeats the pattern "allow, transport, port, any, source, name", a local row lambda is cleaner than four hand-built copies, and it also covers the discovery rows. The source validation and the check for the "any" source stay as they are.

Edge cases: the NFSv3 rows must keep transport "any", not tcp. Row order per source must stay samba, discovery, nfs, nfs3, and the rows must still end in a newline. hasNfs3 has to mean exactly the old test against "3,4", or the output changes. A test should compare the full rule text for a settings mix of SMB with shares, discovery, and NFS with and without v3, byte for byte against the old output. Ideally it should also check that every NFSv3 daemon port appears among the firewall ports.